The narrow text readings the image compiler uses for project files (trimming blanks and control characters, upper-casing only ASCII a–z, reading a decimal that must fit 32 signed bits) live inside the image compiler. Other readers of project files, such as the LoRaWAN payload check, must reach into the compiler to read the same texts. They should share one set of rules from common code, and the compiler's behaviour must not change.

Today the image conversions header declares trimmedText (for QString and std::string_view), upperAscii and both decimalInteger overloads, and the matching source defines them on top of common's decimalNumber. The update command calls image::decimalInteger and pulls in the image conversions header only for that. I could leave the functions where they are, but then every reader of project files depends on the compiler. Copying them would let the rules drift apart. So I move decimalInteger next to decimalNumber in common/DecimalNumber, which then needs <cstdint> and <limits>. trimmedText and upperAscii go into a common text-reading header.

In the image namespace I keep using-declarations for all three names, which bring in every overload. Compiler call sites therefore compile unchanged, and the update command can call vaduvizu::decimalInteger directly. The bodies move exactly as they are. A test should pin down that nothing changes: 2147483647 and -2147483648 read, 2147483648 and blank text give nullopt, a non-ASCII digit is rejected, trimming drops every code unit at or below a blank, and only a–z are upper-cased.